Letting go of a large page and loading one are both slower than they need to be. Teardown first walks the whole tree to stop timers and clear page references, and only then deletes the elements. Loading translates labels and adjusts fonts in a separate walk over the tree afterwards. I want each of these done in one pass, element by element, with the same timers stopped and the same references dropped.

Today the page destructor calls UnlinkTree. That collects every descendant into a vector, stops each running timer, nulls page pointers that refer to this page, and casts each element to a box so it can do the same for its scroll bar. Only after that does the box base destructor delete the children. I'd rather have each element stop its own timer and drop the page's references as it is deleted. That only works while the page is still whole, so the deletion has to run inside the page's own destructor, not later in the base destructor. So I'm moving the box destructor's body into a DeleteTree method that the page calls itself, followed by StopTimer. The box destructor then finds nothing left to delete. Each element probably asks IsLive about its page during deletion. A thread-local marker for the page being torn down lets those checks skip the mutex, and it has to nest for pages inside pages.

For loading, each child gets finished (translated, font adjusted) once the box has really taken it. The subtle part is that AddChild can delete the child for want of room, so I only finish a child that is now in the list. For the XML path that means the last slot, or the first for VerticalInverted. For the compiled path it is the slot where it was appended. The test should delete a page holding every kind of box, including one owned by another page, and check that the other page's timer list ends empty and the live count drops.